Callers of the app delegate's tap, grab and throw handlers have to split a view point into separate x and y floats. Those handlers should also accept a point as a single value and behave exactly like the float versions, including the drag and release points and mouse state they set.

Today SpriteBaseAppDelegate exposes handleTap, handleGrab and handleThrow only as (float x, float y). Any caller that already holds a CGPoint, such as the touch tests, has to unpack it first. I want overloads that take a CGPoint. The simplest and least risky shape is inline forwarders in the header that call the float versions with p.x and p.y. That way there is one implementation of the touch logic and nothing can drift between the two forms. Rewriting the float versions to wrap a point-based core would touch more code for no gain. One edge case: the two overloads have different arities, so existing calls with two floats are not ambiguous.

The test should show that the point form takes the same route as the float form. With _state set to 7, a tap followed by a grab should set hardDragPoint to the grabbed point and turn movie.mouseDown on. A throw should then set hardReleasePoint and turn mouseDown off.